Every window that draws its whole client area, the status popup included, repeats the same handling of erase, paint and print-client messages in its message switch. That boilerplate should live in one shared place, so each window supplies only its drawing code and its buffering choice, and no window can get it subtly wrong.

Today PesanKarvo::OnMessage answers WM_ERASEBKGND with 1, and sends WM_PAINT and WM_PRINTCLIENT to PaintMessage with a lambda that calls PaintBackground, unbuffered. The other owner-drawn windows carry nearly the same cases and differ only in the paint method's name and the buffered flag. With the shared window procedure now detecting a PaintClient member and handling those three messages itself, I rename PaintBackground to PaintClient and drop the three cases. Those messages no longer reach OnMessage at all. I considered keeping a shared helper that each OnMessage calls, but detecting the member in WindowProcedure means a window cannot forget the erase case or route only one of the two paint messages.

The popup was unbuffered, so I need not declare kBufferedPaint; BufferedPaint then falls back to false and behaviour stays the same. The header declaration needs renaming too, and PaintClient probably has to be public, as BoxWindow's became, since the template calls it from outside the class. That still needs a look. A test should pin down that erase returns 1, that paint and print-client still draw the gradient, and that timer messages still reach OnMessage.